An installed copy of the program keeps its settings file and ports folder beside the executable. That is the wrong place for an installed program, and users cannot find where their settings live. Installed copies should keep them in the user's configuration folder. Build and portable copies should still keep them beside the executable. The About box should show which folder is in use.

Exit during a send or receive also quits silently, unlike Cancel, which reports what was cut short. Exit should report it the same way. When the session ends, that report must not stop the program from closing.

Today the constructor picks `moduleDirectory` from an anonymous-namespace helper, `ExecutableDirectoryText`. On Linux that helper returns `ExecutableDirectory()`; elsewhere it returns `QCoreApplication::applicationDirPath()`. The settings file, per the header, and the ports links all end up beside the binary. That suits a build folder or a portable copy. It does not suit an installed program. I am moving the choice into a shared `KeptFilesDirectory()` in keptfiles.h. It probably tells the installed case apart and returns the user's configuration folder there, and otherwise the executable's folder. The panel then calls it instead of keeping its own helper, so the helper goes away. The tests that build port links under `ExecutableDirectory()` must switch to the same function, or they would put the links where the panel no longer looks. An explicit `settingsDirectory` still wins over all of this.

Since the folder now depends on how the program was installed, the About box should say where it is. I am passing `moduleDirectory` into `CAboutDlg`, which shows a line with the folder, shortened against the home folder and elided to fit. The full path goes in the tooltip. The About dialog needs a constructor that takes the folder, and the header comment about `settingsDirectory` needs rewording.

Next, Exit during a transfer. `OnOK` currently stops the worker and closes any progress window. No warning appears, whereas Cancel reports something like "Sending was cancelled: 0 of 2 records went to the radio." I want Exit to go through the same cancel path, but `OnCancelTransfer` resumes polling at once. Polling must not start again right before `StopWorker`. So `OnCancelTransfer` gets a `resumePolling` flag, defaulting to true so the progress window's Cancel is unchanged. `OnOK` calls it with false when `transfer.Active()`, before stopping the worker.

That warning creates a problem for `OnSessionEnd`. Today that method calls `OnOK` and then rejects every visible modal dialog other than the panel. Those dialogs hold their own event loops, and the panel's loop ends only after they do. Now `OnOK` can itself open a modal warning, and nobody is there to answer it at session end. Rejecting dialogs only afterwards is too late, because `OnOK` would block inside the warning's loop. I therefore wrap the closing in a lambda. I queue it with `QTimer::singleShot(0, this, ...)` before calling `OnOK`, so it runs as soon as any nested loop spins and dismisses the warning `OnOK` opened. I also call it directly after `OnOK` for the dialogs that were already open. If `OnOK` opens nothing, the queued call simply finds nothing to close.

Tests should pin down three things. First, Exit during a send and during a receive produces exactly the cancel wording and still ends the panel with no worker left. Second, a session end during a transfer returns without a human answering the warning. Third, the About box shows the folder line when a folder is given and omits it when the folder is empty. The port-link fixtures must build their paths from the new folder function.